Nothing checks what a mesh added with only the specular-map name tag does. It should record that tag on the mesh, keep one texture slot, and create no extra map package. Without a check, a later edit could start giving specular-tagged meshes a default map or a new package and go unnoticed.

The FirstTextureOfSeveralMaterials test already checks that, without the normal-map tag, no map slot gets a default texture and that get_mesh_tag_flags returns 0. It says nothing about NAME_TAG_SPECULAR_MAP. I want to pin down that this tag alone changes only the stored flags. That means slot_count stays at 1, get_mesh_tag_flags reports exactly NAME_TAG_SPECULAR_MAP, and no package is created the way the normal-map path probably creates one.

I extend the existing test instead of writing a new fixture, because this is the same "no default map" property and the test already has add, mdl_cube and count_packages to hand. I take the package count just before adding a mesh named "shiny" with the specular tag, so packages the earlier cube created do not affect the comparison. Then I assert the handle is non-zero, check materials[0].slot_count, check the tag flags, and check that count_packages is unchanged. If the loader's handling of the specular tag behaves differently, I still need to look at that code and adjust it, but the test states the intended behaviour.